In the hot-spot form's editor, the "Delete Hot Spot" button cannot be pressed from the keyboard with Return or Space the way the other picture-only controls can. Keyboard-only users and screen-reader users need it to answer those keys as a click, the same as the other controls.

In NHOTS1Frm::buildEditor the delete button is a plain QPushButton. It gets an object name and starts out disabled, and nothing attaches key handling to it. Other controls in these forms are meant to answer Space and Return as a click, and the automation form's buttons now do too, so this button is the odd one out. The helper clickOnKeys in platform/ui/KeyClick.h already provides that behaviour. I'll include the header and call clickOnKeys on deleteButton_ with a callback that calls deleteButton_->click(). Going through click() keeps a single path into the existing clicked handling, so no separate delete logic is needed. It also respects the enabled state, because QAbstractButton::click does nothing when the button is disabled, and the button starts disabled until a spot is selected.

A test should select a hot spot and then press Return, and separately Space, on the delete button. It should check that the spot is removed. It should also check that a keypress does nothing while the button is still disabled.